The capture writer competes with the link's own threads for processor time. It runs at normal priority and wakes again as soon as it has handled anything, so under load it takes time the link needs and writes packets a few at a time. Capturing must never cost the link its rate. When the machine is busy, the writer should be the one that falls behind: its queues may drop packets, which are counted. It should also write in large blocks. If the system will not lower its priority, a warning should be logged.

Today Pass() returns true whenever EncodeQueued moved any packet into m_Out or Flush wrote anything. Execute probably treats true as "go again at once". So a trickle of packets keeps the writer spinning round after round, encoding and flushing tiny amounts, at the same priority as the link's threads. Its wake-ups can preempt those threads or move them to another processor. That is the cost I want gone. Capture loss is acceptable because the queues already count their drops and ReportDrops surfaces them.

I'll add a Thread::RunOnIdleTimeOnly() to the platform thread wrapper. It uses pthread_setschedparam with SCHED_IDLE and a zeroed sched_param, and returns whether the call succeeded. The CaptureStream constructor calls it after SetName and before Resume, and logs a warning if the system refuses. Lowering the nice value would still let the writer's wake-ups preempt; the idle class does not. Then I change what Pass() reports. It should ask for an immediate next round only when the pending output, m_Out.size() - m_OutSent, reached kOutLimit after encoding, and the sink actually took bytes. Otherwise the writer rests, so the data builds up and goes out in large blocks. EncodeQueued's bool return becomes pointless, so it turns void, and the header comments follow.

Edge cases: a stalled sink with a full buffer must not spin, and requiring `wrote` prevents that. A partly filled buffer now waits a full rest, which the kHoldBackUs margin tolerates. Tests should pin that a small queue does not trigger an immediate rerun, that a full one does while the sink accepts bytes, and that the refusal warning is logged. The test helper now builds records through MakeRecord.